The captured-game test that checks effects and music come out on time at 44100 Hz is flaky on a loaded machine. It spaces the beeps with sleeps and compares the capture against the wall clock. When the sound thread is held up, the device runs dry, the capture fills in silence, and the gaps, the tail after the disable and the music's first note all drift past their tolerances. The test should judge timing by the mixer's own progress and ignore silence the capture added. Each capture-reading test should also stop keeping its own copy of the WAV reader.

Today the test starts the sound thread and takes a steady_clock start time. It waits until the music capture grows past its 44-byte header and records when that happened. It then sleeps 400 ms before each of three beeps and 400 ms more before the disable. Afterwards it asks that the onsets be 0.4 s apart within 0.05 s. It asks that the effects file end about 0.4 s plus three fade blocks after the last onset, within 0.15 s. It also asks that the music's first onset come within half a second of the wall-clock moment the music was heard. All of this assumes the capture advances in step with real time. When the thread stalls, the capture inserts silence for the dry device, so frames and seconds no longer agree, and a healthy mixer fails the test.

The fix is to measure against the capture itself. Helpers for the audio tests give the number of frames a capture has played so far, wait on a condition, and strip the silence the capture inserted. I wait until the effects capture has played 17640 frames (400 ms at 44100) past the previous post, then post. I read the played frames just before and just after each post, including the disable, so each event has a window in which it could land. The next wait counts from the previous post's "before" reading, so the spacing stays on the mixer's clock.

Stripping inserted silence only works if the mixer never outputs exact zeros itself, or real quiet and filler could not be told apart. So I loop a faint hum of level 8 on its own channel for the whole run. That adds an edge case. Onsets need 100 ms of quiet before a sample reaches the loudness threshold. Adding the hum shifts where the beep crosses that threshold, so I compute `lead`, the index of the beep's first sample whose value plus the hum reaches 100 in absolute value. I subtract it from each onset to get the frame where the beep begins.

The bounds follow from how the mixer queues blocks. A sound starts with the first block mixed after its post, which is three or four blocks past the one playing then. It can be one block later if the device ran dry. So a beep begins no earlier than the post's "before" plus three blocks, and no later than "after" plus five blocks plus the inserted-silence allowance. The disable behaves the same way, and the hum fades out over three more blocks. The cleaned effects capture therefore ends between "before" plus five blocks and "after" plus seven blocks of the disable post.

For the music, I drop the wall clock. The synthesizer's own quiet carries dither, while the capture's silence before it is exact zeros. The first nonzero sample marks the first rendered frame, halved for stereo. The first onset must fall within 0.5 s of it. The wait for the music to start also switches from file size to played frames.

The local Capture struct and its ReadCapture go away in favour of the shared CapturedWave reader, which also checks the RIFF tag and the data size. The pause tests take the new type, and a few of their comments get clearer wording about when a pause begins. The chrono, iterator and filesystem-size helpers fall out. I still need to confirm that the shared headers provide the block size and inserted-silence constants with the values these bounds assume.